The blend look-up tables are computed at every start into a megabyte of writable memory, and every state reset zeroes all of it. That costs startup and reset time and touches pages no drawing may read. The constant tables should cost nothing at run time.

Right now MEMIMG_BLENDTABLES is one mutable global. It holds the difference, product and interpolate tables, which depend only on arithmetic. It also holds the weight and palette tables, which drawing state fills. BuildMemImgBlendTables fills the arithmetic tables at start, with a madvise MADV_POPULATE_WRITE hint to map the pages in one call. reset_state memsets the whole struct because it is too large for a temporary. So every reset clears the constant tables as well, and they then need to be built again.

I mean to compute the three constant tables in a constexpr function and make blend_tables a const object. It then lives in read-only data, and only the pages a drawing reads get mapped. That removes the madvise hint and the sys/mman include. The weight and palette arrays are written at run time, so they move to a small mutable struct. It is about 1.3 KB, so reset_state can assign a value-initialised temporary instead of calling memset. BuildMemImgBlendTables stays as a no-op returning 0 so callers still link. The palette copy in source_palette_and_setup, BuildBlendImageWeightTable and the tests have to read and write the new work struct. Tests should check that the table values stay the same and that the weight table's results stay the same. The constexpr build might hit the compiler's step limits, and I will need to check that.